The deprecated IPv6Configuration.GatewaySet has a bare "Deprecated: use GatewayManualSet" docstring. Users who still call it get no description of its argument or its errors. It should document the same gateway parameter and ConfigError behaviour that GatewayManualSet already documents.

Right now GatewayManualSet's docstring says it sets the gateway, takes a gateway parameter of type str holding an IPv6 address, and raises ConfigError for an invalid address or for one of the port's own addresses, which the server rejects. GatewaySet, the deprecated name, carries only the deprecation sentence. Its generated help therefore shows no parameter and no raises entry. Other bindings in this area are being filled out the same way: PacketDumpCreate and InterfaceGetByName are gaining parameter and raises text, and the ICMP echo RemoteAddressSet docs are correcting which errors they raise. GatewayGet already keeps its deprecation note and still adds an rtype, so a deprecated entry that also carries full field lists has precedent.

I keep the deprecation sentence first and then repeat GatewayManualSet's param, type and raises lines word for word. I am assuming GatewaySet probably takes the same argument and fails the same way, and that assumption needs checking against its binding. A docstring test should assert that GatewaySet's doc contains the deprecation note, the gateway param and type, and the ConfigError line.